The fake DDE engine that stands in for ReadIris in tests writes the bare text "fake output" as its OCR result. Engine output is now going to be accepted only when it looks like a real document of its kind, such as a PDF frame for a .pdf file. These fakes need to produce something that passes that check, so the bridge's tests keep exercising the success path.

The fake engine serves IRIS/IOCR and logs every command to $FAKE_ENGINE_LOG. It remembers the path from the last "[output](PATH,NEW)", cut at the final comma. On "[ocr]", if that path is set, it writes "fake output" there. The bridge is meant to start checking engine output through something like IsReadableEngineOutput. Under that check a .pdf has to begin with a %PDF header and end with %%EOF, and an empty file or plain text in a .pdf fails. Once the check is in place, "fake output" written to a PDF path would probably count as a failed run, and tests that expect success would break.

I could make the content depend on the file's extension, but the tests here probably always ask for PDF. The smallest document that passes is "%PDF-1.4\n%%EOF\n", and any text file passes anyway, so one constant covers every case but RTF. The in-process RecordingServer and the fake command-line engine need the same bytes. The header comment has to describe the new output. Every "[output]"/"[ocr]" test should still see success, and the new check's own tests cover the edge cases.